Scheduling AT jobs depends on the server's clock, not the local one. This matters most around daylight-saving changes, when a wall-clock time can be skipped or can happen twice. Today there is no operation kind for asking the server what time it is. Such a request cannot be run, logged or reported as a job of its own, and it cannot get its own result handling.

I want a distinct operation for reading the server's time, alongside the existing ones. It must not change how any existing operation or message kind is numbered or named.

Operation kinds are declared with the X-macro KYT_OP_ENUM, which KYT_DECLARE_ENUM expands into OpEnum. The declaration probably also produces the name strings used by toString. The list runs from DO_BUILD to DO_GETGROUPS, and none of its entries covers fetching the server's current time. The scheduling work around at, where a moment can be skipped or repeated, needs that time as a job in its own right. It can then go through the same run, result and exit-status handling as the other server commands.

I am adding DO_GETSERVERTIME as the last entry, after DO_GETGROUPS, not next to related entries such as the at-job ones. Appending keeps the underlying value of every existing enumerator unchanged. Tests and probably other code cast these to int, for example int(OpEnum::DO_GETDEPOTS), so inserting in the middle would shift numbers for no benefit.

Touching the macro makes the formatter reflow both KYT_OP_ENUM and the KYT_MSG_ENUM block above it. A few more entries now get a line of their own, and the rest are rewrapped. This only changes layout. The order of MS_STAT, MS_ALWAYS, MS_PARSE through MS_ABOUTQT is unchanged, and so is the order of DO_SETRIGHTS through DO_GETGROUPS. I will not fight the formatter here. I just need to confirm that the sequence is intact and every line continuation is still in place.

Other code has to catch up with the new value. Any switch over OpEnum that maps an action to its command, its return code or its message needs a case for it. Otherwise it falls into a default branch, or a compiler warning flags it. The new exit-status rule fails a job when a command returns non-zero, unless an entry in exitStatusExceptions says otherwise. I need to decide whether reading the date should fail that way. Probably it should, because a date command that errors gives the job nothing usable, so I expect to add no exception for it. I also need to check which RET_ code such a failure maps to. It is probably RET_SSHCMDERR, like the other query operations, but that still needs a look.

Tests should pin down three things. The new enumerator's string name should come out as expected. The existing operations should keep their values, which the current data rows that cast actions to int already partly cover. Running the new operation against the test server should return the server's time on success. It should also report the command's last lines when the command exits non-zero, in the same form as the other exit-status cases.